Several test and source files no longer match what the project's formatter produces. Long calls, conditional returns, assertion arguments and the byte-name table in the file-replacement and native-name tests are wrapped by hand. Some include lists elsewhere are out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits in formatting noise and makes any format check fail. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour and every test meaning exactly what it meant before.

This file holds the file-replacement tests and the native-name tests. Its helpers and assertions are wrapped by hand in ways the formatter would not choose. OwnerOf breaks its ternary after the lstat comparison. EntriesOf splits the QDir flag list before QDir::System. The AsUser call in AnotherUsersLinkInASharedFolder wraps its lambda onto a second line. The stat check at the end of BytesThatAreNoUtf8RoundTrip splits the constData() call across lines. None of this is wrong, but re-running the formatter produces different text, so the file never settles.

The cause is probably that these lines were written, or later edited, without the formatter being run afterwards. Sibling files show the same drift. Another test file has an identical EntriesOf helper. The settings tests wrap a QSettings comparison and an mkfifo assertion by hand. Several sources split string concatenations before a short final operand. Three files list includes out of alphabetical order: csignal sits after stdexcept in one and before functional but after gtest in another, and cstdlib sits before climits in a third. The fix is the same everywhere, so I will apply the formatter across the whole set rather than fix this file alone. Otherwise the next formatter run would show the remaining files as dirty again.

I could hand-tune the wrapping to something I find easier to read, for example keeping each flag on its own line or aligning the byte-name table by meaning. That would only recreate the drift. The point is that the tool's output is the source of truth, so I accept its choices: the EXPECT_EQ on QtReachesName moves the first name comparison up beside its first argument and lines the other two up under it, and ASSERT_EQ and EXPECT_EQ calls move their first argument onto a fresh indented line when it does not fit. Reordering the includes is safe because none of these headers depends on another being included first, though I should still confirm that each file compiles after the reorder.

The edge cases are all about not changing meaning. The byte-name table must keep the same ten entries in the same order, including the trailing comment on the last row, because the loop checks each name's round trip and whether Qt reaches it. Adjacent string literals in the ConvertFileTest message must still concatenate into the identical expected text; only the break points move. The ternary in OwnerOf must still return uid_t(-1) when lstat fails. The multi-line throw expressions in the workspace code must still pass errno or the saved error as before.

For verification, the existing tests are the pin: they must pass unchanged, since nothing they assert has moved. Beyond that, running the formatter over the touched files a second time should produce no further edits. That idempotence is what the task actually asks for, and it is what any format check would rely on.